The cones program always traces in IGRF-12, whose coefficients run only to 2020. Its sibling tools are gaining a choice of reference-field generation, so cones should too. A user should be able to pick generation 12, 13 (to 2025) or 14 (to 2030) from the command line, with 12 staying the default. When a run's date falls after the span of the chosen generation, the program should say so on standard error. A run without the option must write exactly the same progress lines as it does today.

Today main builds its CommandLine from only kThreadsOption and kLanesOption, fills EngineOptions and calls run_program with no say in the field, so Cones.ini is always traced in IGRF-12. The shared command-line layer is getting kIgrfOption and internal_field_of, which returns nullptr when the option is absent and throws UsageError for anything but 12, 13 or 14. run_program is getting an extra InternalFieldCoefficients pointer that it hands to choose_internal_field right after read_configuration. So here I only register kIgrfOption, pass internal_field_of(line) through, and document --igrf in kUsage. Parsing the value here would duplicate the shared helper, and the cutoffs and cutoff-map tools already use that helper.

The behaviour the usage text promises comes from run_configuration. The span notice always goes to errors. It goes among the progress lines only when config.internal_field_chosen is set, so a run without --igrf writes its progress output byte for byte as before. I phrase the help text to match that. Tests should check several things. A bare run keeps its progress output unchanged. "--igrf 13" selects that generation. "--igrf 15" or a non-number exits with the usage error. A date past 2020 under the default gives the notice on standard error only, and under an explicit --igrf it also appears in the progress lines.